The formatted-stream reader and the job-description converter each decode the stream header in their own way. The reader copies every header field into its own members, and the converter parses the raw header bytes again. Two copies can drift apart, and a failed open clears only some of the reader's copied values, so orientation, margins, extents and flags can keep values from an earlier open. I want one decoded header that both sides use, with the reader's public header getters returning the same values as before, and a stream that fails to open reading as fully empty.

Right now TFmtStreamRead::Open() takes the optional header from TFmtStream::Open() and copies it into about sixteen private members: FLastPage, four booleans masked out of Header->Flags with the FmtHeader* bits, and the geometry integers. The public getters return those members. On failure it resets FItemCount, FLastPage, FPageWidth, FPageLength, FStartCharWidth and FStartLineHeight. It does not touch FAttributes, FDataPageFormat, the two "changed" flags, FOrientation, the margins, FLineColumns, FPageLines or the extents. A reader that opened one stream and then fails on another still reports part of the old header. Separately, the converter has its own cursor, its own offsets and its own flag constant to parse the same 96 bytes.

I'll make the header a single structure, TStreamGeometry, which the stream probably holds as FHeader. I'm deleting the copied members and forwarding each getter to it: LastPage, Orientation, PageWidth and similar go straight to fields, LineColumns to Columns, PageLines to Lines, StartCharWidth and StartLineHeight to CharWidth and LineHeight, and the four flags to accessor methods on the structure. The getter names stay as they are, so callers don't change. I could instead keep the members and fill them from the structure, but that keeps the duplication that caused the partial reset. Forwarding means there is nothing left to forget.

On a failed open I'll assign FHeader = {} so every field and flag goes to its default, and keep FItemCount = 0. The success branch no longer copies anything, so I still need to check that the base Open() really fills FHeader before returning. Run() has to compare against FHeader.LastPage, both for the stop condition and for the argument to EndPage. The converter's SetPageGeometry should take the structure and test Attributes() instead of its own flag bit. The flag constants move out of the stream header, and the NextItem error text should cite FmtMaxTextLength now that the text buffer size constant is gone.

Tests: open a valid stream and check every getter against the header bytes, including each of the four flag bits on its own. Open a good stream, then fail to open a missing one on the same reader object, and check that every getter reads zero or false. Run() should stop after LastPage, and EndPage should get true only for the last page.